Removing a temporary output file is written twice, once for POSIX and once for Windows, and each copy repeats the same user-facing sentence. Small helpers are also scattered or duplicated. Gather the shared wording in one place so the platforms cannot drift apart.

Today each platform file defines RemoveTemporary. The POSIX copy unlinks with posix::Retrying and treats ENOENT as success. The Windows copy calls DeleteFileW on the long path and treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. Both then build the same "could not remove the temporary file 'F': reason" sentence. The platform-specific part is only the delete call and the reason text. So I narrow each platform copy to output_system::RemoveFile, which returns "" or a bare reason. The shared RemoveTemporary goes in this file next to TemporaryBeside and adds the sentence once. The header comment on RemoveTemporary stays accurate, and RemoveFile gets its own declaration. Because RemoveFile is noexcept and RemoveTemporary is too, any exception from building the string would call terminate, which is how the old copies already behaved.

While here, I stop duplicating small helpers. FolderOf moves from the name-lookup code into this file and its header, and TemporaryBeside reuses it instead of its own parent-path ternary. IsContinuationByte moves out of the stderr file into the UTF-8 header as a constexpr, so Shortened can use it. The OutputFile alias of kTemporaryMarker goes. Its users probably need to switch to vlt::kTemporaryMarker, so I still need to check them. Tests should check three things: removing a missing file returns "", a failed removal yields the full sentence with the path, and Shortened never cuts inside a multibyte character.